DECLARE_MESSAGE_MAP() silently switches the class to private access once it expands. Any member declared after the macro, which is typically a handler or an override, becomes private without the author meaning it. Authors get surprising access errors or have to restate an access specifier. The macro should leave the class in a predictable section, and the header comment should say which one.

Today DECLARE_MESSAGE_MAP opens with protected:, declares the static GetThisMessageMap and GetMessageMap with override, and then closes with private:. Whatever follows the macro in the class body is therefore private. Message handlers are usually declared right after it, as afx_msg members, and derived classes or the dispatch code may need them at a wider access level. The trailing private: is an invisible access change, and nothing about the macro's name hints at it.

I'll drop the trailing specifier so the class stays protected after the macro, which is where the macro's own members already are. I'll also document that in the header comment next to the existing note about override. I'm choosing protected over restoring public or private because it matches the macro's declarations and suits handlers. Classes that relied on the implicit private: probably still need a look, since their members will now be protected. Tests don't seem necessary beyond the class declarations, but a check that a member declared after the macro is reachable from a derived class would pin this behaviour.